When the crash sender is started, the report, log and language folders arrive on its command line. A folder whose name holds non-ASCII characters, such as a Chinese game directory, is read in the system's narrow code page instead of as UTF-8. Passed on to the offer step, it can come out wrong, so reports land in the wrong place or are never found. Paths should travel as UTF-8 both ways. The guard's crash line should also carry the crash context address through to the sender.

Right now ParseSenderOptions fills the reports, logs and language_file fields with the plain text setter, which assigns the string straight into a std::filesystem::path. OfferArguments writes them back out with path.string(). Both conversions use the platform's narrow encoding. On Windows with a non-UTF-8 code page, a UTF-8 folder name like "/游戏/crash_reports" gets misread on the way in and may not round-trip on the way out. The guard side, meanwhile, is gaining a context slot in SenderCommand, formatted as hex with a SetContext setter, so the parser has to accept it too.

I'll add a small path setter built on PathFromUtf8 from base/core/utf8_path.h, and use PathToUtf8 in OfferArguments. Converting only at the argument boundary keeps every other user of these fields working on real paths. I considered storing the fields as strings, but that would push the encoding question out to every caller. The --context flag gets its own Setter calling ParseNumber with base 16, because the guard writes it in hex (for example "0x5ffe10"). ParseNumber probably needs to accept a base argument if it doesn't already; I need to check that it handles the 0x prefix.

In the tests I'll extend the existing crash-line test so SetContext(0x5ffe10) arrives as crash.context. I'll also add a test with a Chinese folder given as raw UTF-8 bytes. It checks that reports equals PathFromUtf8 of the input, and that after OfferArguments and a second parse both reports and logs still match. That pins down the full round trip, not just the parse. On POSIX this mostly confirms nothing breaks; the real effect shows on a Windows build.